Amounts and quantities typed into the sales frame (the "Kwota od"/"Kwota do" search bounds, a new sale's "Kwota" and "Ilość", and the quantity in a sale correction) pass through floating point before becoming grosz or thousandths. That can round a value away from what the user typed, and it handles very large entries poorly. The program should store and filter exactly the value typed, refuse amounts that do not fit with the usual range message, and keep existing refusals unchanged.

Right now the search and entry paths call `typedValue()` on the amount and quantity fields. I take that to be a double in złoty or units. `check.grosz`, `check.positiveGrosz` and `check.positiveThousandths` then scale and round it. The field already holds the exact digits the user entered, so turning them into a double and then rounding back is where precision can slip. Very large inputs also go through a float before the range check. I could harden the rounding with `enc::toGrosz` and an `isfinite` guard, as `addSaleLimit` does today. But that only patches the symptom. I would rather have the fields hand over an already-scaled integer, so the value stays exact from keyboard to database.

This touches more than this frame. `correctSale` takes the correction quantity the same way. `addSaleLimit` should take an optional `qint64` grosz, not a double, and its `isfinite` and `toGrosz` test becomes a plain `<= 0` check. The checker probably needs overloads that accept scaled integers; that still needs a look. An empty field must still yield nullopt and the existing refusal. The limit tests should cover zero, negative, missing, 3000000000 grosz and `qint64` max. The last two must give "Kwota w polu „Kwota” musi mieścić się w zakresie od -21474836,48 do 21474836,47." rather than overflowing silently. A correct value such as 1100025 should be stored as typed. The grosz-text helpers move to `money` along the way, so the tests that compare totals change to use them.